The auto-EQ fit's band curves are read from the float peaking section. As a band's gain moves, float rounding makes the far skirt of its curve move in steps, not smoothly. A fit held between two limits magnifies those steps, so its path shifts with the Max setting, even when Max binds no band. Band curves should follow the designed gain smoothly, and the engine should keep running the same float sections it runs today.

Right now designPeaking computes the peaking coefficients in double and casts them to float straight into the Biquad, then calls keepPolesInside. bandCurveDb designs that float section, takes powerGainTerms from it, and also rounds the log through float. Far from the band's centre the response is set by tiny differences between coefficients. Rounding them to float makes that response step as the gain moves, and a fit that reads these curves many times feels every step. I want a double path for the design. So the math moves into peakingCoefficients, which returns a double Coefficients struct. A default-constructed one is the identity, so every early-out can just return {}. designPeaking becomes a thin wrapper that narrows each field to float and still calls keepPolesInside. The engine's sections come out the same as before.

I'd rather not make Biquad itself double, because the engine runs float sections. Designing twice in two places would let the two copies drift apart. powerGainTerms needs an overload for Coefficients, and the Biquad version can forward to it. bandCurveDb should drop its float log too. One gap: keepPolesInside acts only on the float section and not on the double coefficients, so the curve might differ where it clamps. That still needs a look. A test should check three things. Narrowing peakingCoefficients gives exactly the floats that designPeaking writes. Gains below 0.05 dB give the identity. A curve's far-skirt value changes monotonically over tiny gain steps.